In the Faults test for a sound server killed while audio runs, the bridge's log output after the failed start is gathered with a hand-written loop. Other tests join captured lines the same way. This one should use that shared joining so failure messages stay consistent and the test reads shorter.

Right now the test declares an empty string and loops from `from` to the end of `child_lines(&bridge.child)`, adding each line plus a newline. The result is used only as extra context on the `EXPECT_EQ` for the 500 status. This is a small copy of plain line-joining, and I would rather use a shared helper, `joined`, on a vector built from `lines.begin() + from` to `lines.end()`. I still need to check whether `joined` already exists or must be added in a shared place, and what separator it uses. The old loop ended every line, including the last, with "\n".

There is one edge case. The loop stopped quietly if `from` were past the end. Building the vector from an iterator offset has no such guard. `child_wait_line` probably keeps `from` within bounds, but I should confirm that. The assertions themselves stay the same. Only the diagnostic text changes, so the test only needs to keep passing.